The curl-based HTTP transport manages its libcurl and OpenSSL resources by hand, and a few paths are fragile. A failed header append silently drops the headers built so far and leaks them. If building a header string throws, the header list leaks. After a request, the easy handle keeps pointing at a header list that has already been freed. Each request on a reused transport should build and release its headers cleanly, an allocation failure should surface as an error instead of a quietly truncated request, and the easy handle and the extra CA certificate should always be released, whatever path is taken.

Today the constructor stores the result of curl_easy_init in a raw FCurl, and a hand-written destructor calls curl_easy_cleanup on it. The request path starts from a null curl_slist and reassigns the result of curl_slist_append for every header, for the cookie line and for "Expect:". It hands the list to CURLOPT_HTTPHEADER and calls curl_slist_free_all after curl_easy_perform. The SSL context callback decodes the extra CA with d2i_X509, adds it to the store and calls X509_free by hand before checking the result.

The header code has three weak spots. curl_slist_append returns null on failure, and assigning that back loses the whole list: it leaks, and the next append starts a new list, so a request could go out missing headers with no error. Building each line with string concatenation can throw, and nothing frees the list on that path. After the list is freed, the handle still holds the pointer in CURLOPT_HTTPHEADER. The transport reuses one handle across requests, so that dangling option stays alive between calls. Anything that ran the handle again before the option was set would read freed memory.

I'll give ownership to unique_ptr types with small deleters: TCurlPtr for the easy handle and TCurlListPtr for the slist. I'll keep FCurl as a raw alias of FHandle.get() so the rest of the class, which uses FCurl everywhere, stays as it is, and the destructor can go. I'll declare FHandle just before FCurl. A single AppendHeader helper wraps curl_slist_append and throws std::bad_alloc on null, so the existing list stays owned by the smart pointer and gets freed while the exception unwinds. One detail matters here. When the list is not empty, curl_slist_append returns the same head pointer, and calling reset() with that pointer on a unique_ptr that already holds it would free the list. The helper therefore releases first and then resets to the returned head. After curl_easy_perform I'll clear CURLOPT_HTTPHEADER to nullptr before resetting the list, so the handle never holds a freed pointer. For the CA, I'll use the TX509Ptr from the OpenSSL handles header. X509_STORE_add_cert takes its own reference, so letting the smart pointer free ours on every return path keeps the current behaviour. The early returns for a bad DER or a failed add are also easier to read.

I'm choosing a throwing helper over returning a bool from each call site. There are three call sites, and an allocation failure is best handled like any other bad_alloc. I still need to check how the caller of this request method treats an exception, and whether the class already handles curl_easy_init returning null. The smart pointer does not change that case: FCurl is still null, as it was before.

Nothing else in this file needs to change for the ownership move. The copy constructor and copy assignment are already deleted, so holding a unique_ptr member does not change what the class allows.

A test should run several requests through one transport and check that each one carries exactly its own headers, the joined Cookie line and an empty Expect, with nothing left over from the previous request. It should also check that a malformed ExtraCADer still fails with CURLE_SSL_CACERT_BADFILE. Running those under a leak checker would confirm that the handle, the lists and the certificate are all freed. Forcing curl_slist_append to fail is harder and probably needs an allocation-failure hook if the project has one.